Result lists that are wider than the terminal window can't be read past the right edge. The view only moves sideways when the cursor moves, so columns beyond the window stay hidden. Scrolling works for long lists but not for wide ones. Users need to move the view left and right to see every column, and Home should return to the top-left corner.

Today the screen class offers scrollViewTo, which fixes the top row until the next clearScreen. There is nothing similar for columns. In refresh, viewLeft always follows the cursor column, so a wide list is cut off at the window's width and no key can bring the rest into view. I'll add the horizontal counterpart next to the vertical one, with panViewTo, viewLeftColumn and visibleColumnCount in the header.

panViewTo clamps to the range from 0 to BUFFER_COLUMNS minus the visible columns. visibleColumnCount caps the terminal width at BUFFER_COLUMNS, so that bound never goes negative. panViewTo also clears viewFollowsCursor. That means refresh must apply its cursor-following column adjustment only while viewFollowsCursor is set, or the next refresh would undo the pan. The final clamp of viewLeft stays.

In the dialog code, Left and Right pan by a fixed step, and Home resets both axes. Tests should cover:
- a pan surviving a refresh with the cursor off-view;
- clamping at both edges;
- clearScreen probably restoring cursor-following, which still needs a check.